When a user cancels generating outbound send documents (deposit transfers, withdrawal consent requests), or generation fails partway, the progress display is never closed. It should always finish however generation ends, with one step per batch and nothing written after a cancel.

Today each generator, TransferWriter and ConsentWriter, calls run_.progress->start itself, then checks step() after each batch and throws GenerationError with a "[kind] 송신 자료 만들기를 취소하였습니다." message when it returns false. It calls finish() only after the loop, so a cancel, or any other GenerationError thrown inside the loop, skips finish() and leaves the progress open. The same null-checked start, step and finish sequence is also copied into every generator.

I'll put this in a small non-copyable RAII class in the outbound header. Its constructor starts the progress with "%1 송신 자료를 만들고 있습니다." and the step count. Its destructor always calls finish(). Its step() throws the cancel error. A null Progress pointer stays allowed. Adding a try/catch in each writer would be the other route, but it repeats the bug-prone pattern. Both writers switch to the class, with the consent writer passing "출금동의신청" as the kind name. The header only needs a forward declaration of Progress. A test should use a counting Progress that cancels at step 2 of three deposit batches. It should check the log reads start with the text and 3, then step, step, finish. It should also check that no send files exist and Tong1 is unchanged, and that a run without cancelling takes three steps and writes three files.